The chess tests check move handling mostly on random or hand-made boards. They do not reach the positions a real game passes through, such as castling rights in play, en passant squares, pins and promotions arising from actual moves. We want a test that plays games forward from a few known starting positions. After each move it should confirm that the position survives a FEN round trip unchanged, and that any candidate move the engine refuses leaves the position exactly as it was. Bugs that only show up mid-game should then come to light.

Today the file has a test just above gameTexts that only asserts "refused > 0". It appears to throw moves at boards that are not reached by play. Random boards rarely carry a live en passant square, partly spent castling rights, or a pinned piece next to a promotion. Two faults would show only in reachable positions: a play() that refuses a move after it has half-applied it, and a king-safety check made by moving pieces on the real board and not restoring them. Positions a game can actually reach are where I need coverage.

I'll add a data-driven test, playedPositions. It starts from the standard start with three seeds, plus three well-known perft positions: kiwipete for castles and pins, one rich in promotions, and the en passant endgame. Each row has its own seed, so it is deterministic. At each of up to 150 plies I write the FEN and read it back. I require equality with the current position and an identical FEN string, which pins down both read() and fen(). Then I try every SAN in ChessMoveList::superset on a copy. Legal results are collected. An illegal one must leave the copy equal to the original, and the failure message carries the FEN and the SAN. The next position is drawn from the legal results with QRandomGenerator. I use only superset and play() rather than a separate legal-move generator, so the test checks play() against itself and depends on no other move generator.

If no move is legal, the game is mate or stalemate and the loop stops. The test relies on Position having operator== and a copy that is independent. If equality ignores something like the castling rights or the en passant square, the round-trip check would weaken, so that still needs a look.